A box of long text holds hundreds of thousands of laid-out glyphs, and each one keeps its absolute origin in millimetres as two doubles next to its design-unit advance and offsets. That origin can be worked out again from the run, the pen's progress down the column and the column's centre line, so the stored copy roughly doubles what each glyph costs. Laid-out text should take noticeably less memory per glyph while drawing, text export and every layout result stay exactly as they are, including column placement, wrapping, character offsets and sideways or upright orientation.

Today every `PlacedGlyph` carries a `QPointF originMm` next to `glyphId`, `textPosition`, `advance`, `offsetAlong` and `offsetAcross`. The layout fills in that origin, and the painting code reads `glyph.originMm` directly when it builds the per-glyph transform in `glyphTransform`. The advance and the offsets are already kept as `qint32` design units, and the run turns them into millimetres. So the origin is redundant: it is the pen position down the column plus `offsetAlong`, and on the across axis the column's centre plus the run's offset plus `offsetAcross`. Two doubles per glyph is the largest field in the struct, and it multiplies across every glyph in a long box.

I mean to drop the stored origin and have the run produce origins while it is walked. A `forEachOrigin(centerMm, callback)` on `GlyphRun` steps the pen through its glyphs and hands each glyph to the callback with its origin. It needs the column's centre, which the column knows and the run does not, so callers pass `column.centerMm()`. I considered caching origins lazily per run, but that only brings the memory back. A random-access "origin of glyph i" would have to sum the advances before it each time. Every consumer walks the glyphs in order anyway, so a visitor fits.

Once the glyph shrinks, the small-buffer trick in `GlyphList` is worth more. At present the list keeps one glyph in place and, for larger runs, a heap pointer and `m_capacity` beside it, which costs extra room even for one-glyph runs. I plan to pack the heap's pointer and capacity into a struct that fits where the one glyph stands, with a `static_assert` to check the fit and a flag saying which is in use. The copy and move constructors then have to start with `m_one` set before they assign or take. `reserve` and `push_back` have to ask `capacity()` instead of reading a field. Related to this, orientation moves off the run into the shared run format. `FlatText` keeps one share per way a format's glyphs can stand, so `run.orientation` becomes `run.orientation()`.

Beyond the layout itself, the painting path has to change. `drawOutlines` iterates with `forEachOrigin`, so inside the lambda `continue` becomes `return`. `glyphTransform` takes the origin rather than the glyph. `drawAsText` needs `centerMm` as a new argument to place its positions. Any other reader of `originMm` still needs a look and a conversion, since the field will be gone.

The edge cases are the ones the origin encodes. A wrapped column has to start again at the head, so the pen resets per column. A positive character offset has to shift a run's glyphs right by exactly that amount, 2.54 mm in the existing test. Sideways runs have to keep their turned placement. Empty-path glyphs must still advance the pen even though nothing is drawn, so the early return must come after the visitor has moved on.

In the tests I add a small helper, `firstOriginMm(column, run)`, that collects origins through `forEachOrigin` and returns the first. The right-to-left column, wrapping and character-offset tests then assert the same numbers as before through it. The postal-mark test switches to `orientation()`. The copy-and-move test can no longer print origins, so it fingerprints each glyph by id, `textPosition` and `advance`. That still catches a list that loses or scrambles glyphs when it crosses between its in-place and heap storage.